Opening the modline form is slower than it should be. Each of the nine port menus builds its drop-down list right away when its icon size is set, though most are never opened. The 8-pixel port icons should stay, and a menu's list should be made only when the menu is first opened.

Today finishMenus polishes the form, then loops over the nine port boxes (notedevice through polydevice). It sets max visible items to 16, minimum contents length to 100, and icon size to 8×8, and gives notedevice its size adjust policy. The comments say the trouble: setting a combo box's icon size or font makes it create its drop-down list, so every port box builds a list during setup. I can move the 8-pixel icon size into a style sheet. It covers both the box and its QListView, and only takes effect when the list actually exists. That lets me drop the setIconSize call entirely.

Since the loop then has nothing that must wait for polish, portBox can set max visible items and minimum contents length itself. It appends a shared portMenuSheet to each port's sheet. The header comments need rewording, because finishMenus now only sets the policy that makes notedevice build its one list, after polishing. A test should pin down that the port menus still show 8-pixel icons in both the box and the opened list, and that their item limits are unchanged. It should also check that only notedevice has a drop-down list right after setup.